Today, view choices such as the admittance grid, the VSWR circles, the Q lines and putting the Bode plot below the chart are lost when the program closes. They should be kept in zomar.ini as soon as they change, and read back at the next start. Saving them must not write the network's current state.

The workbench in this header holds Net, Prefs, FileName, RecentFiles and LoadFile. Reset brings back the defaults and then reads the settings file. SaveSettings writes the network and the preferences through SaveIni. Nothing holds the view, so I add a View member next to Prefs. Reset clears it and fills it from the same lines as the rest. Any view entries it cannot use go into the same "could not use" note. SaveSettings and SaveIni then write the view lines too.

A view toggle should be saved at once, but SaveSettings would also write the live frequency and elements, which the user never asked to keep. So a separate SaveView reads the existing file, swaps in only the view lines and writes it back. If there is no file yet, it starts from the lines for a fresh network with the default preferences, so a 7 MHz working frequency does not leak in. It raises EFileError like the other writes. A test should check both cases. With no file, SaveView and then Reset give 100e6 with no note and the view restored. With an existing file, SaveView keeps the frequency saved earlier and replaces the VSWR values.